The request builder and the demo API each carry their own private Base64 helper that wraps OpenSSL. The two copies are identical, and the demo server has to produce exactly the same Basic credentials header the client sends. We want one shared Base64 encoder that both use, so the encoding cannot drift between them.

Right now createRequestWithURL builds the token-refresh Authorization header as "Basic " plus a file-local base64 of clientID:clientSecret. DemoApi::refresh computes its expected header with its own file-local base64. Both are the same EVP_EncodeBlock wrapper: size the output to 4 * ((n + 2) / 3), encode, then trim to the length written. EVP_EncodeBlock pads and adds no line breaks, so the output is plain RFC 4648 Base64. The duplication is the whole problem. If one copy changed, the demo would start refusing the client with its 401 "The client credentials were refused" response.

I'm moving the helper into the byte-buffer utilities as zel_base64EncodedString(std::string_view) and documenting it as padded and without line breaks. The OpenSSL evp include goes with it, so both callers drop that include. DemoApi still needs sha.h for sha256. The header gains <string_view>. Tests should pin the RFC 4648 vectors ("", "f", "fo", "foo", "foobar") to cover every padding case. They should also check that the client's refresh request passes the demo's credential check.